In the scan-images list view, at the window's first size, each image's details are squeezed into two columns of fixed halves. The modified time gets cut off, and a long path loses its end, so the file name disappears. Users need to see the whole time and the name of every image when deciding what to remove. The time should stay whole, a long path should be shortened at the front so the name stays, and every line must stay inside its row.

Today `places(row)` in the detail list cell lays every row out the same way. It splits the usable width into two equal halves: size and time go on the first line, path and dimensions on the second. The layout looks only at the row rect and ignores the item and the font. When a caption plus its time string is wider than half the row, the time gets clipped. The path is probably elided at its end, which drops the file name, the part that matters most.

I'll make `places` take the item and the font. It measures, at the 12-pixel caption font, how wide "caption: value" is for the time and the dimensions. If either needs more than half the width, every value gets its own full-width line under the name. Otherwise the two-column layout stays. I prefer this to a fixed wider time column because the width depends on locale and font, so only measuring decides correctly. The path value goes through `shownText`, and it has to be elided on the left, with a leading ellipsis, so the name survives. A missing date or dimension counts as an empty string. The stacked layout must still end inside the row's height, so the row height needs checking.

To test this without reading pixels, I need a static accessor on `ScanImagesDetailListCellView` that returns each line's caption, value and rects for a given item, row and font. The test scans a deep, long-named folder and opens the list view. It then checks that the time is shown whole with a caption, that the path starts with "…" and ends with the file name, and that every rect lies within the row.